The exact and Fourier spectra take their time step from the whole-hertz Header.SamplingRate. For a Hiroshima record with a 600 ms interval that rate reads 1 Hz, so the spectra come out on the wrong time base. Every double-precision computation should use the record's real sample interval.

Right now each loader writes the float SamplingInterval itself. K-NET takes 1/rate, and Hiroshima copies h.SamplingInterval. The exact-spectrum and Fourier code prefer 1/Header.SamplingRate whenever the rate is positive, because the float is off by parts in 1e8. That works for K-NET, but it is wrong for a Hiroshima 600 ms record, whose whole-hertz rate is 1 Hz. Rounding the rate cannot fix this, since the header's rate is only a display value. So I am keeping the interval in double next to the float and setting both in one place: SetIntervalFromRate for K-NET and SetIntervalFromMilliseconds for Hiroshima. A SampleInterval accessor gives the double, and the callers use that instead of the rate.

A record set up by hand, as in the tests, has IntervalSeconds left at 0. The accessor therefore falls back to the float, and tests that assign SamplingInterval directly still work. The float stays the one the filter design, integration, section choice, linear spectra and indices read. Since one interval now stands for all components, the loaders have to reject component files whose rate or interval differs from the first file's. K-NET should also scale each channel with its own file's factor. Tests should pin down a 600 ms Hiroshima load giving a 0.6 s interval, a mismatched partner file raising RecordFormatError, and the Fourier sine peak still landing on its frequency.